The PNG-to-BMP command-line converter still pulls in Qt Core only to carry file names, error text and pixel words, and it writes its BMP through the Qt-based imaging writer. That keeps a small standalone tool tied to the Qt runtime, both to build it and to ship it. The converter should depend only on the standard library, libpng and a Qt-free BMP row writer. Its output files and its one-line error messages should stay as they are, including "picture too large", "file too small" and the system's own wording for file errors.

Today the converter reads a PNG through libpng, or through the FastPng direct decoder when the input is a regular file. It checks the declared size against DecodeLimits and the file's length, then streams rows into a Bmp::RowWriter. Qt appears throughout. Names travel as QByteArray. Reasons are built with QStringLiteral(...).arg(...) and QString::fromLocal8Bit. Pixels are QRgb. The output path goes through QFile::decodeName. Failures arrive as AppError. The libpng byte-order setup is chosen with Q_BYTE_ORDER. None of this needs Qt. The tool takes 8-bit argv strings and prints 8-bit text to stderr, so each message is converted to QString and back only to be printed.

The shared tool support is moving to std::string for Arguments, ToolError and toolError. The BMP row reader and writer now come from a Qt-free core with its own error type. This file has to follow both. Names become std::string, and fopen takes arguments.input.c_str(). QRgb becomes std::uint32_t, which keeps the same 0xAARRGGBB word layout, so the row buffers and FastPng's pixel output still agree. The size messages are built with std::to_string, and their wording stays the same. The errno and libpng messages pass through as plain C strings. Before, they were decoded from the locale and encoded again, so the bytes printed should be the same.

The byte-order branch becomes if constexpr on std::endian::native, which needs C++20 and <bit>. I want both branches compiled, not hidden by the preprocessor. The transforms do not change. On little-endian hosts, png_set_bgr is set and, when there is no alpha, a filler is added after the samples. On other hosts, png_set_swap_alpha is set and the filler goes before. Either way, each pixel lands in memory as a native 0xAARRGGBB word. I keep the rowbytes check equal to width times 4, so a wrong transform still fails instead of writing garbage.

Error wording is the delicate part. Today writeBmp catches AppError. For FileNotFound it rethrows as ENOENT through strerror. For anything else it strips a trailing ": path" from the description. The new error type reports a kind. For file errors I take its errno value and word it with strerror, the way every other system failure in the tool is worded. For the rest I use its reason, which should already exclude the path, so nothing needs trimming. I still need to confirm that the core error really sets the File kind with the errno on every system failure. Otherwise some messages would lose the system's words.

The output-safety contract stays as it is: the writer builds the file beside the output and renames it into place, and finish() is called only after fill returns. The limit checks still run before any allocation. They stay in std::int64_t, so width times height cannot overflow, and the file-size bound of 8 × 1032 pixels per byte of file is unchanged. The interlaced path still holds the whole picture, and the non-interlaced path still uses one row.

Tests should check several things. Converted output should be byte-identical for RGB, RGBA, palette with tRNS, 16-bit and interlaced inputs. The "picture too large" and "file too small for W x H pixels" texts should be exact. An output in a missing directory should report the system's ENOENT text. A non-PNG input should say "not a PNG file". A build and link check should confirm that the tool no longer needs Qt Core.